Dragging a file from the desktop onto a member in a channel's nick list does nothing today. The only way to offer that member a file is through the member menu and a file dialog. Dropping a file on a member should offer that file to them at once. Dropping it on yourself should be refused.

The form's eventFilter is already installed on every nick list's viewport so that it can catch double clicks. It finds which slot and window the viewport belongs to by scanning slotViews_. It ignores drag events, and the lists do not accept drops, so a file dragged from the desktop goes nowhere. I plan to catch DragEnter, DragMove and Drop in that same filter. For these I run the same slot/window scan and hand the event to aux_->NickListDrag together with the list. The hit-testing and the "not to oneself" rule then live next to the nick menu logic rather than in the form. The drag has to be accepted on enter and move as well as on drop, or Qt never delivers the drop.

Other changes are needed elsewhere. BuildWindow must set acceptDrops and DropOnly on each nick list. NickMenu needs an OfferDroppedFile callback that calls the DCC OfferFile with the path and opens no dialog. A test should pin down the following. Enter and drop on carol are accepted. The send carries the correct size and the non-ASCII filename, and no open-file dialog appears. A drop on item 0, which is the user, is rejected.